The correction passes code one block at a time. Each frame goes into the encoder and the finished block is written as soon as the call returns, so extra kernel threads can only work ahead on a frame. They cannot code several blocks at once, and long files gain little from more threads. The passes should let the kernel code a few blocks concurrently while the driver keeps feeding later frames. The .kest file, the side files, the bitrate log and the console and progress text must stay byte for byte the same for 1, 2, 3 or 8 threads.

Today `CorrectionPass` runs each frame through `StartFrame`, `ReadEnvBlock` and `requantise`, then calls `libs_.CallEncoder(kernel_)`. It passes the result straight to `EndFrame`, which places a block with `kernel_.buffer` and `libs_.GetBlkHdr()` whenever the count is non-zero. Because the block is consumed inside the same iteration that produced it, the kernel never holds more than one block in flight. That serialisation is why threads help so little.

The kernel side now offers a split pair: hand a frame in, and later take the oldest finished block with its four descriptor words. In the driver I replace the in-step call with the queueing call and count ended blocks through `kernel_.lastOfBlock`. I add a `TakeBlock` helper that fetches the oldest block and places it via `output_.PlaceBlock`. The descriptor words must travel with the block, because by the time a block is taken `GetBlkHdr()` describes a later one. The same goes for the buffer. The kernel only writes the caller's buffer during a call, so the take copies the bytes in then. After the last frame, or when `StartFrame` signals a stop, I drain every block that has ended but not yet been taken. That keeps the output complete and in order.

The choice I care most about is when to take. I could take a block as soon as the kernel reports it ready, or poll without waiting. Either would make the write position, and so the progress lines printed between frames, depend on thread timing. The thread-count test compares console text exactly. So I take only at block boundaries (`e % kBlockSize == 0`) and only blocks a fixed number of places behind the block now starting. I put that distance in a named constant and keep the exact comparison, `blocksTaken + kBlocksAhead < e / kBlockSize`, deliberate. With one thread the queue simply holds already-coded blocks, and the positions match.

The in-process `EncoderLibs` also needs `QueueEncoder` and `TakeBlock`. The natural form calls `CallEncoder`, skips a zero result and stores the reported size with the bytes and `GetBlkHdr()` words in a FIFO. The copy is capped at `kCoderBufferBytes`, but the size is kept as reported, so an oversized block still reaches `PlaceBlock`, which is the place that refuses it, as before. Take pops the front and returns its size, or 0 when nothing is queued. The wait flag means nothing there. The debug `PassLogLine(libs_.GetSize())` still follows each queued frame. Reading sizes in between must not disturb blocks in flight, and the kernel tests cover that.

Edge cases include a pass that stops mid-file. The drain takes exactly `blocksEnded - blocksTaken` blocks, which relies on `lastOfBlock` counting the same blocks the kernel queues. That pairing, and how `PlaceBlock` treats a take that returns 0, probably deserve a look. Blocks that outgrow the buffer must be dropped exactly as in step. A stopped pass still leaves the previous file as output, with the early returns on a `PlaceBlock` error unchanged. The shared library's export list gains the two calls, and the loader has to resolve them.

Tests should pin several things. In the kernel, queued-then-taken blocks must equal in-step blocks and dropped counts for several thread counts, at distances of zero, a few and effectively all blocks ahead, with and without size reads, and in mono, stereo and undersized-buffer cases. In the program, a multi-block input that forces correction passes, run under a deterministic clock, must give identical output, side files, bitrate log and console text for every thread count. The export test must list the new symbols.